The reader pane struggles with very long texts. Pointing at a word deep inside a multi-million-character book should still show its dictionary explanation, and the chapter list should keep following the caret or the top of the view. Today the pane, the chapter list and the explain-at-caret code each work with the text in their own way, which makes large books slow and fragile.

Today `rt1` is a `QPlainTextEdit`, and a separate `PaneOffsets` object turns its caret and scroll position into text offsets for `ChapterList`. The explain code works from a `QTextCursor` and is templated so it accepts both `QPlainTextEdit` and `QTextEdit`. Each of these views of the document has its own rules. The chapter search copies the text and normalises `\r\n` and `\r` itself, while the explain code has to map paragraph and line separators back to newlines. I want one pane type, `platform::TextPane`, that owns the text and answers in plain offsets: caret, selection, block text and character rectangles. `rt1` becomes that type. `ChapterList` takes it directly, and the `PaneOffsets` forward declaration goes away.

`setTextDocument` will take its `QString` by value. That way it can probably prepare the text once, line ends included, and hand the same text to both the pane and the chapter search. The search thread then no longer rewrites the text. Other users of `rt1` still need a look, because they probably call `QPlainTextEdit` API. A test should place the caret inside "cats" after about 3,000,000 characters of novel text and expect the tip "猫". The existing selection and click cases should keep passing on the new pane.